The fuzz harnesses all rely on a small invariant helper in the `fuzz` namespace that aborts when a condition fails. Its capitalised name makes it read like one of the project functions under test (such as `MarkupToPlainText`), not like an assertion. I want it named in lower case so it reads like `assert` and stands apart from the code under test. Its behaviour must not change: a false condition still stops the run so the fuzzer keeps the input. Every harness should keep building, and the helper's comment should say plainly what a failure means.

Today the shared fuzz header defines an inline `Check(bool)` that calls `std::abort()` when the condition is false. The header uses it for its own file helpers: `ScratchFolder` checks that the temporary directory is valid, `ScratchFile` checks the open and the full write, and `FileBytes` checks the open. The harnesses either bring it in with `using fuzz::Check;` or call `fuzz::Check` directly, as the filter-expression harness does. In the markup harness it guards many properties: plain text stays within twice the input length, `VisibleToRawIndex` stays in range, tag lengths move forward and stay inside the text, and the encode/decode pairs round-trip.

The trouble is only in how it reads. These calls sit right beside project functions like `ReadMarkupTag` and `DecodeHTMLEntities`, which use the same capitalised style. That makes a line such as `Check(tag.Length >= 1 ...)` look like another call into the code under test. A lower-case `check` reads like `assert` and marks the line as an assertion the harness makes about the code. I am renaming only this one helper. `ScratchFolder`, `ScratchFile`, `FileBytes` and `kMaxFileInput` keep their names, because they are setup utilities, not assertions. Another option is to keep the old name as a forwarding alias, but then both spellings would drift around the harnesses. The harnesses and the shared header's own helpers are the only callers, so a clean rename is simpler.

The rename has to reach every use. That means the definition and the header's own calls, each `using` declaration, and the qualified calls such as `fuzz::check(grid::MatchFilterExpression(...))`. If one is missed, that fuzz target stops compiling. Harnesses I haven't opened probably use it too, so I'll search the whole fuzz tree for `Check(` and `fuzz::Check` before building, not just trust the files I touched.

While I'm in the header, I'll reword the comment above the helper. It should say what a failure does: it stops the run so the fuzzer keeps the input, rather than just calling it a finding. The body stays the same: no logging and no exceptions, because a plain abort is what libFuzzer and the sanitizers treat as a crash and save.

I'll also make some harnesses include the standard headers they depend on rather than getting them through the shared header. The markup harness gets `<cstdlib>`, and the ini-store harness gets `<cstdlib>` and `<cstdint>`, since its entry point takes `std::uint8_t` and `std::size_t`. That way they don't break if the helper header's includes change. I'll check whether the other harnesses want the same, but it isn't required for them to build today.

Behaviour should not change, so the test is mostly the build. Every fuzz target must compile and link with the new name, and there must be no leftover `Check` anywhere. Then I'll run each target briefly over its existing corpus and confirm none of them aborts on inputs that passed before. That shows the rename didn't quietly change any condition, such as the `<= text.size() + 1` bound or the `DropsRest` break. As a spot check, a deliberately false `check` in a scratch build should still give a crash that the fuzzer records.